In TThreadParse::ParsePage, the two early-exit branches each carry their own copy of the same finishing steps. One branch handles style sheets that were taken for pages by their name. The other handles query URLs whose name extension is not HTML. Each copy marks the item parsed, stores it, and outside intranet mode queues its local file for the zip. The copies can drift apart. I want a single definition of how an item is kept as it lies on disk, with the current behaviour unchanged.

Today ParsePage has two returns that end the same way. The first is for a body recorded as a style sheet, or a body of unknown type whose URL looks like a style sheet. It runs ParseStyleSheet and then finishes the item. The second is for an unknown body on a query URL whose QueryNameExtension is not ".html". It only finishes the item. Finishing means SetState(isParsed), Store(), and, when Task->IntranetMode is off, taking GetLocalFile() before the item is moved into QueueForZip. The order matters: the file name has to be read before the move.

I'll use a local lambda inside ParsePage that captures by reference, so it can move the unique_ptr out just as the inline code does. A separate member function would need the item passed in. A lambda keeps the rule next to the two places that use it. In each branch the lambda's call must be followed by the return, because the item is empty afterwards and must not reach the final assignment to Item.

Nothing visible here changes in behaviour, so existing tests should still pass. A check worth keeping: a style sheet reached as a page, and a query URL with a non-HTML extension, both end up parsed, stored, and zipped byte for byte when intranet mode is off. With intranet mode on, neither is queued for the zip.